The verifier's classes and types, such as successor_t, the filters, the passed/waiting lists and the liveness checker, currently sit in the global namespace. They should live inside the verifier's own namespace, as the model types already do. That keeps them from colliding with other names and makes their origin clear. Code that uses them, including servers and tests, must keep building.

The verifier headers declare successor_t, TransitionFilter, PassedWaitingList, LivenessChecker and their friends at global scope. The header holding LivenessChecker, for example, forward-declares DeadlockDetector, FilterConfiguration and PassedList globally, next to a namespace model block. Moving those declarations into namespace verifier means every user outside that namespace no longer finds them unqualified. This test file's TransitionLog and StateLog derive from pipeline::Sink<successor_t> and override put(successor_t*), so they stop compiling.

In namespace stage_test I qualify the types as verifier::successor_t, the same way the server's SourceFilter and the list and search tests do. I could instead add a using-declaration or a using namespace verifier at the top of the test namespace. Writing the qualification out keeps the test honest about where the types come from. The put overrides must match the base signature exactly, or override fails to compile, so the base class and the parameter have to change together. The recorded strings and state handling stay as they are. The existing test assertions are enough as the check: the behaviour is unchanged, and the proof is that it builds.